ProcessExecutor has grown into one large file that builds yt-dlp arguments, reads its output, classifies errors, finds tools and cleans up unfinished files. That makes each part hard to test or reuse on its own. Split those duties into focused units, and keep the tests, including this X11 window test, building and skipping as before.

The X11 window test has a guard that skips it when a Deno is installed, because Debian's yt-dlp rejects the argument a Deno brings. Today that guard calls ProcessExecutor::firstExisting over ProcessExecutor::denoCandidates(QString(), m_home.path()). It includes ProcessExecutor.h only for those two tool-lookup helpers. I am moving the tool lookup out of ProcessExecutor into a ToolLocator namespace, next to the other split-out pieces. ProcessExecutor's own implementation will pull the names in with using-declarations, so it needs no shim that keeps the old static members alive.

So this test has to include BusinessLogic/ToolLocator.h instead and call ToolLocator::firstExisting and ToolLocator::denoCandidates with the same arguments, still searching under the test's own home. The skip condition and message stay as they are. The DASH download-manager test has the same guard and gets the same switch. What to pin down is that the skip still fires exactly when a Deno candidate exists. The window test itself checks nothing new.